Line requests and edge events in the simulator do not behave as they do in the kernel once more than one process is involved. A request's lines are only taken back after the process that claimed them has died, even if a forked child still holds the descriptor. Edge detection runs inside whichever process set it up, so other holders of the same descriptor cannot see it. A request should stay held while any process has its descriptor open and be freed at the last close, however that happens. On release, the lines should become inputs, with the kernel's register accesses traced, and watchers should see the release. Edge events, including debouncing, should be shared through the board and readable through the request's descriptor. Watcher change entries should carry the line's consumer name.

Today claim_lines begins by scanning every line and freeing any whose pid is gone. It hands the freed offsets back in *reclaimed, and request_lines then makes each of them an input through its own Pinctrl. release_lines frees a request's lines and returns a bitmask. The caller is left to do anything else, and nothing here journals a release for watchers. note_line takes its flags and debounce period from the caller, which computes them through note_change and line_info. It journals no consumer. Edge detection lives in a per-process Events object hung off the Request (r.events, events_start with a slot and fd). So both the detection state and the notion of "still held" are tied to one process rather than to the descriptor.

That is the root of the mismatch. In the kernel a request lives as long as its file is open anywhere, and its edge queue belongs to the file. I want both of these owned by the board. I'll add an edges area to the shared mapping, after the journal, rounded up to whole pages, and grow kBoardBytes by that amount. A request's descriptor becomes a bound unix socket whose name derives from the request id. That lets the board ask whether any process still has it open, and wake readers when events arrive. The tempting alternative is to keep the pid check and the caller-side Pinctrl loop. I reject it because it can't tell a dead parent from a live child holding the fd. It also leaves the kernel's release behaviour scattered across callers.

So freeing gets one path. The locked free_request routine collects the request's lines. For each line within pin_count it makes the line an input the way pinctrl does: one traced read of the function word, and a write only if the line's function field was not already input. It then clears each freed line's edge state and its detecting bit, detaches any queue bound to the request, frees the descriptor record, and notes GPIO_V2_LINE_CHANGED_RELEASED. claim_lines calls the reap routine first, so it now takes the TraceSink and no longer reports reclaimed lines. A request still being made has no descriptor yet, so it must be reaped only when its process is gone, not because no fd exists.

note_line should work out the flags and debounce itself, and also record the consumer beside the entry. line_label fetches that consumer by journal sequence and must return false once the journal has wrapped past the entry. The edge API needs several pieces. start_edges returns a queue slot, or -1 when none is free, which the ioctl maps to -ENOMEM. reconfigure_edges restarts a line from its current level when its flags or period change. edge_setup lets get_values return the debounced level, adjusted for active-low, whenever a period is set. read_events returns whole events: 0 when none is waiting, -EINVAL for a buffer too small for one, and -ENOENT for a request that detects nothing. next_deadline ends debounce waits that are over.

The chardev callers have to follow. v2_ioctl and the v1 path should drop r.events in favour of edge_setup, reconfigure_edges and start_edges. request_lines loses its reclaim loop. Any watcher thread probably needs starting after detection begins. The other uses of release_lines and note_change still need a look.

Tests should pin down several things. A forked child keeps lines held after the parent exits, and the lines are freed only at the last close. On free, the trace shows a kernel read, plus a write only when the function wasn't already input. Watchers see RELEASED, and the consumer is retrievable while the entry is still in the journal. Events produced by one process are readable through the descriptor in another. A small read buffer gives EINVAL. Debounced values and reconfiguration restart from the current level.